The operator script target lookup runs its own ad-hoc SQL against the center database to find a workstation's name and owning hospital or brigade. It should instead resolve the workstation exactly as the export reads it. That way the script is addressed to the same owner the export uses, and the two cannot quietly drift apart. Missing or ownerless workstations must still be rejected with an error.

Right now ScriptTargetOf takes a TDatabase and builds a one-off TQuery named sqlScriptTarget. It selects WstName, HspGID, MU, BrgGID and BrgName from WORKSTATION, left-joined to BRIGADE and HOSPITAL, filtered by WstGID. That duplicates the workstation lookup the export does through the data module, so a change on one side would not reach the other. I'll have it take the TSIEDM data module and reuse dm.sqlWstPick, the query the export reads the workstation with. The definition comes from one place and I don't copy SQL text. I still need to check that sqlWstPick exposes the same column names the rest of the function reads, such as WstName, HspGID, MU, BrgGID and BrgName. That needs a look before I rely on it.

Because the query is shared and may already be open, I close it before setting WSTGID and opening it. I also close it on exit with a CloseOnExit guard, so the Eof throw doesn't leave it open for the next user. The implementation file needs admin/dbobjects.h, and callers must now pass a data module. The test builds TSIEDM over the test connection and checks these cases: a workstation with both owners resolves to the hospital, a brigade-only one resolves to the brigade, and an ownerless or unknown WstGID throws Exception.